There is no way to run a BASIC program with every decoded form turned off, so that only the evaluator and the statement handlers run. Without that, nobody can check that the compiled and decoded paths print exactly the same output and end the same way as plain interpretation. An off switch is needed so the two can be compared.

In bind_parameters and stmt_local, a parameter or LOCAL list that is plain and has no more than FormalPlan::kMax or LocalPlan::kMax names gets a plan. The plan is keyed by Memory::addr of the list and saves its count and where it ends, so later calls skip re-parsing. The comparison tests want to turn off everything decoded at once through m_compiler.enabled: expression compilation, statement slots, and these plans. If these two places keep building plans when the flag is off, the "plain" run still goes partly through decoded forms and the comparison proves less than it claims.

I am adding the check on in.m_compiler.enabled to the same condition that already decides whether a plan is built. With the flag off, neither place builds a plan, and the binding and LOCAL work that the handlers do anyway still runs. I am reusing that one flag, not adding a separate one, so a single switch covers every decoded form except the string plans, which have their own m_plans.enabled. A test should run the golden programs and random programs both ways and expect identical output and status. The random programs should include function calls whose formals reuse global names, so the test also checks that those globals are restored afterwards.